The model code that reads project and INI files depends on the HTML template header only to split text into lines. The tests do the same, and they also read files back through a private test helper instead of the reader the program itself uses. Code that has nothing to do with HTML should not depend on the template module. Splitting text into lines should be a general text utility that any layer can use, and reading files should go through one shared path. The project-file tests should use these shared pieces and behave exactly as they do now.

Today `splitTemplateText` lives behind `html/template_file.h`. `IniReader` includes that header only to break its input into lines, and `keysOf` in the project-file tests does the same. The style code includes it too, to reach `loadTemplate`. The dependency runs the wrong way: the model layer reaches into the HTML layer for a function that knows nothing about templates. It splits on CR LF, CR or LF, and it stops at the first NUL.

My plan is to make line splitting a plain text utility in `text_util.h` named `splitLines`, and to move template loading next to style listing, where the style folder and extension already are. That lets `IniReader`, the project tests and the style code drop the template header. Simply keeping the old name and re-exporting it from text_util would leave a misleading name and an unclear owner. The fuzzer and the template and page tests switch to the new name but still include `template_file.h` for `TemplateLines` and the other template pieces they use.

In the project-file tests, I also replace `testing::readFile` with `readTextFile` from `file_io.h`, passing `SIZE_MAX` so the tests impose no size limit of their own. `LoadProject` already reads with `readTextFile`, so the tests will read exactly what the program reads. Its limit constant, now `kMaxProjectBytes`, drops from 512 MB to 64 MB: far above a 9999-picture project and only a guard against a wrong file. `loadTemplate` gets its own 16 MB cap and throws a `ProjectError` when no style is chosen. I should check that `SIZE_MAX` is declared where the test uses it, probably by including `<cstdint>` rather than relying on a transitive include. I also need to check that the test target links whatever provides `readTextFile`.

The behaviour must not move. `keysOf` depends on how the text splits: a trailing line end must not produce an extra empty line, and `"  a  \n\n"` must still give `"  a  "` and `""`. The NUL cut-off has to survive as well, because the INI reader inherits it. The tests that compare the file against `"old contents"` and `SavingTwiceGivesIdenticalFiles` should read byte for byte as before. The 100000-byte file written first is well within `SIZE_MAX`, so nothing truncates.

For tests, the existing splitting test in the template suite keeps pinning every line-end kind, the NUL stop and empty input, now under `splitLines`. The project-file tests should pass unchanged apart from these calls. That shows the INI parsing and round-trip saving see identical lines and identical file contents through the shared reader. I still need to look for other callers of `splitTemplateText` or `testing::readFile` that this rename would break.